The thread pool can only be stopped by destroying it, and its destructor lets every queued job run before joining the workers. On server stop that is the wrong behaviour. Queued jobs that answer client connections still run even though the server is going away. Background jobs may still be counting likes while the table is being saved. A job posted once the workers have ended is never run and never freed.

I want a way to stop the pool explicitly, from any thread that is not a worker, before the server saves and frees what the jobs use. When it stops:
- queued jobs that answer a connection are discarded without running;
- running jobs and other queued work finish first;
- any job posted later that could no longer run is deleted.

Stopping twice must be harmless.

Today the destructor sets `running_` to false under `lock_`, wakes every worker and joins them, so the workers drain the whole queue first. `Post` always pushes onto the heap, whatever the state. The server therefore has no point at which it can say "no more jobs touch the like table" before saving. A post that arrives after the join would leave its job in `queue_` for good.

I'll move the destructor's work into a public `Stop` and have the destructor just call it. Under the lock, `Stop` will:
- collect the queued jobs whose `answers_` is set and erase them;
- rebuild the heap with `RunsLater`;
- clear `answering_`, since no answering job remains queued.

The jobs themselves are deleted after the lock is released, so their destructors run without the lock held. I won't set a single flag that rejects every post. Background jobs may re-post themselves while they run, and those still need a worker. So `Post` keeps accepting non-answering jobs until a new `workers_ended_` flag is set, and deletes the rest unrun, returning 0 without notifying.

Workers can end while a post is still on its way in. Between the join and `workers_ended_` being set, another thread could push a job that no worker will ever pick up. To cover that, `Stop` will swap out `queue_` when it sets the flag and delete whatever it finds there. Checking `joinable` before each join makes a second `Stop` a no-op, which also covers the destructor after an explicit stop. The worker loop probably exits once `running_` is false and the queue is empty; I still need to confirm that.

Elsewhere:
- the header comments need updating;
- the server gets an `EndJobs` step, called in `Stop` before the save and in its destructor, which stops the thumbnail prefetch, tells the like table to cut its jobs short, and then stops the pool.

The test should pin down that a queued answer is dropped while `Stop` waits on a running job, and that a late answer is deleted at once. A late background job and a re-queued background run must still execute, and a post after `Stop` returns must be deleted without running.